The helpers that decide how far a stroke's caps and joins reach, how big the view box is, and which points count as far from the view all live in the mark layer module. They are only about cutting far geometry, though, and they clutter that module. Many layers rely on them: stroked curves and polygons, images, and the path code. This shared far-geometry logic should be its own module that these layers use directly, with no change in what gets drawn.

Today the stroked curve layer's stroke_box gets its reach from mark_layer::widest_pixels, taking the larger of stroke_width and the optional background_stroke_width. It then turns that reach into a box with mark_layer::view_box. draw_svg fetches the far box from mark_layer::far_box(placement, 0.0) and passes both boxes to path_layer::curve_paths through a ViewCut. The stroked polygon layer uses the same helpers plus holds_interleaved, and the image cut scales its far box by mark_layer::kFarPlotAreas. None of these are about marks. They are a small geometry toolkit that grew inside mark_layer, so I'm moving them into their own far_geometry module and pointing each caller there. I'm not adding forwarding aliases in mark_layer, because keeping the old names alive would hide callers that still reach through the wrong module.

Placement and PlotRect stay in mark_layer, so this file keeps its path_layer include and adds the far_geometry header. Headers that only mention far_box in comments need their comments updated. They also need geometry/view_clip included directly, because ViewBox may no longer arrive through mark_layer. The signatures and arguments stay exactly as they are, including the 1.0f factor, the optional background width, and the far margin of 0.0. The existing SVG and GPU output tests should pass unchanged. It is still worth pinning one case: a stroke with a wide background stroke cuts to a box that grows by that wider reach.